The end-to-end test helper can only start the converter, pipe in a fixed input and wait for it to exit. That is not enough to test how a whole run behaves when the machine misbehaves. I want tests on the BALANCE example that fail writes through file-size limits, make allocation fail, start the converter with a standard stream closed, change its environment, and signal it while it is blocked on a FIFO or a waiting open. The helper also has no time limit, so a hung converter hangs the whole suite. Existing tests that just feed input and read the result must keep working unchanged.

Today `run_converter` does everything in one call. It makes three pipes, forks, and in the child builds argv from `CONV_BINARY` and the arguments, then calls `execv` with the inherited environment. In the parent, a writer thread pushes the whole input and closes stdin, a second thread drains stderr, and the calling thread drains stdout. The parent then blocks in `waitpid` with no limit. A test cannot touch the process between start and end, cannot shape what the child inherits, and cannot recover from a converter that never exits.

The fault tests need a process object that lives for the length of a test case. I'll turn the body into a `ConverterProcess` whose constructor forks and starts the two reader threads. `write_input`, `send_signal` and `wait_until_asleep` act on the running child, and `finish` closes stdin, reaps the child and returns the `RunResult`. Because the readers drain both output pipes concurrently, writes to stdin can happen synchronously on the test's thread without deadlocking, so the writer thread goes away. `run_converter` keeps its signature and becomes construct, write, finish, so existing tests see the same results. SIGPIPE stays ignored so that writing to a converter that has already quit only makes `write_input` stop.

Child-side options go in a `ProcessSetup`. It carries environment settings, soft and hard `RLIMIT_FSIZE` and `RLIMIT_AS` limits, an option to ignore SIGXFSZ so that a write past the limit fails instead of killing the process, and one standard stream to close after the `dup2`s. I could call `setenv` in the child, but the test process runs reader threads, and after a fork only async-signal-safe work is sound. With an address-space limit in place, even a late allocation could fail. So argv and the full environment array are built before the fork, and the child only does `dup2`, `close`, `chdir`, `setrlimit`, `signal` and `execve`. An override removes every inherited entry that starts with the same `NAME=` before appending the new one, so the child never sees two values. The limits are applied after the `chdir`, ahead of the SIGXFSZ setting, the stream close and the exec.

For the signal tests, the test must know the converter is really blocked, for example in a read on a FIFO, before it signals. `wait_until_asleep` polls `/proc/<pid>/stat` up to 2000 times at 5 ms intervals, about ten seconds, and checks for state `S`. The state is read at two places after the last `)`, because the command name in parentheses could itself contain a parenthesis.

`finish` polls `waitpid` with `WNOHANG` against a one-minute deadline, sleeping `min(attempt, 10)` ms so quick runs return quickly. Past the deadline it sends SIGKILL, reaps the child and sets `timed_out`. The readers are joined only after the child is reaped, because its ending is what closes the pipes. A signal death still reports `128 + signal`, and now also records `end_signal`. The destructor kills and reaps an unfinished child so that a failing assertion cannot leak a process. The header gets the two new result fields, `ProcessSetup`, the class and `<thread>`. The source drops `<atomic>` and `<random>` and gains `<sys/resource.h>`, `<chrono>`, `<algorithm>` and `<iterator>`.

The tests should pin a few things. A plain `run_converter` still yields the same status and output bytes. An override replaces an inherited variable rather than adding a duplicate. With SIGXFSZ ignored and a small file-size limit, the run ends by exiting, not by a signal. A signal delivered while the process is asleep shows up in `end_signal`. A run that never ends comes back with `timed_out` set instead of blocking the suite.